The display language is passed around as a bare int, where 0 means German and 1 means English. Settings, channel and calibration labels, source name lists, the port opening call and the command-line options all take this number. Nothing stops a caller from passing a port number, a device kind or an out-of-range value where a language is meant. I want the language to be its own distinct type, with German still the default. The setup printout tests in this file should name their language.

Today `PhSettings` takes `int language = 0` and stores it in `ConfigSettings::language`. The English test calls it with `1`, and the print flow test passes `0` as the third argument of `SourceNames(0, 3, 0)`. The number sits next to other small integers, so it is easy to misread. `SourceNames` has two ints before the language. If the language is a plain int, swapping any of the three still compiles. The same holds for `OpenPort(1)` in the link tests, where a reader could easily take the 1 for a port index.

The language is becoming a scoped enum `Language` with `kGerman` and `kEnglish`. `ConfigSettings::language`, `SourceNames`, `types::ChannelLabel`, `types::CalibrationLabel`, `OpenPort` and the CLI options all take it instead of an int. A scoped enum fits better than named int constants because it blocks the implicit conversion, so a stray literal no longer compiles. A default of `Language::kGerman` is also harder to misread than a bare 0. This file follows along: the helper's parameter and default become `Language::kGerman`, and every language literal changes to the named value. I expect no change in behaviour.

The tests themselves should pin down that the mapping stays the same. The German print flow must still first show "QX 5100/6100 Setup-Plot", and the printout must still show "Messwerttyp: pH". The English case must still get English labels. Accept must still lay out 24 texts. If any of these move, the enum values do not line up with the old 0/1 meaning. I should also check whether anything still stores or reads the language as an int in the settings file or on the command line. A conversion at that boundary probably needs its own check.